The memory-cycling test program for the d3d9 engine gives unreliable growth figures. The allocator hands whole arenas back and takes them again, and a thread that happens to be running can lift a single cycle, so the least-squares slope over the second half of a short run swings with noise and can report growth where nothing is kept, or hide real growth. It also gives no way to see whether a start leaves threads running, whose stacks would stay. I want a growth figure that follows what really stays, a per-cycle view of the process's threads, and runs long enough for the figure to mean something.

Today the program runs `--cycles` start/end cycles, 20 by default, and accepts any count above 1. After each cycle it prints VmData, read from the Linux side, and the committed private memory. At the end it reports growth per cycle as the least-squares slope of each series over the second half, starting at `cycles / 2`. A comment above that print explains the choice: single cycles jump up and down because the allocator returns and re-takes arenas.

The slope does not cope with that behaviour. It weighs every point, so one cycle raised by a re-taken arena, or by a passing thread whose stack is still committed when I measure, pulls the line. Near either end of the window such a point tilts it badly. What I really want to know is whether the floor rises, because the floor is what stays after every start and end. So I am replacing `slope` with a `growth` function. It takes the lowest value among the first five cycles of the second half and the lowest among the last five cycles, then divides their difference by the distance between the start of each window. Taking minima drops the upward spikes, and a rising floor still shows. I considered a median or a trimmed slope, but the spikes only go up, so minima are simpler and match what the cause suggests.

The windows set a floor on the run length. With `from = cycles / 2` and `last = size - 5`, the divisor `last - from` must be positive, and the two windows should not overlap, or the figure means little. Overlap would already start below 19 cycles, and very small counts would divide by zero or read outside the vector. So I am raising the minimum that `--cycles` accepts to 20, where a smaller value quietly keeps the default, and I am moving the default to 30 so that the usual run has some room between the windows. At 20 the two windows just meet, covering cycles 10–14 and 15–19. The header comment needs to state the minimum and the default, and the comment in main about the slope goes away, since its reasoning now sits above `growth`.

For threads I am adding `thread_count`, which takes a Toolhelp thread snapshot and counts entries whose owner is the current process. The count is printed on each cycle line. If a start leaves a thread running, the count climbs cycle by cycle, which tells that kind of leak apart from heap growth at once. A failed snapshot would probably just give a zero count, and that is acceptable for a diagnostic. This needs `tlhelp32.h`, and `algorithm` is needed for `std::min_element`.

This measurement probably goes together with work on the plug-in side. The d3d9 and text-model DLLs now call `trvx_module_detach` on process detach, and I still need to look at how that interacts with `--keep`, which loads DLLs once so that loading and freeing them is left out of the numbers. The thread column is how I would confirm that freeing a plug-in no longer leaves threads behind.

A test should pin down a few things. A `--cycles` value below 20 falls back to 30, and 20 itself is accepted. Every cycle line carries a threads field. The growth figure equals the difference of the two window minima divided by `last - from`, so a single high cycle inside a window does not change it. With `--what bare` the thread count should stay flat across cycles.